In computePayrollEstimate, each staff row (pedagogical, educational support, administrative) fills its five columns with the same five-line block: units per pupil, units for all pupils, salary text, yearly cost per pupil, yearly cost for all pupils. The two subtotal rows, 13 and 23, also repeat the same summing block. Any fix to rounding or formatting has to be made in every copy, and the copies can quietly drift apart. I want this written once and shared, with every cell of the payroll table keeping exactly the value it has today.

Right now computePayrollEstimate writes each staff row by hand. The pedagogical loop over rows 1 to 12, the support row 14 and the administrative loop over rows 15 to 22 each set column 1 to the rate to three decimals and column 2 to pupils times the rate. Column 3 gets a salary string, column 4 the cost with no decimals, and column 5 pupils times the cost. After each group an inline block sums rate[row - 1] and the shown column-4 values, then fills columns 1, 2, 4 and 5 of row 13 or 23. Only column 3 differs between the two subtotals.

So nothing is broken yet. The problem is plain duplication. Two things really vary per staff row: the salary text and the cost formula. For subtotals, only the row range and the column-3 formula vary. Everything else is the same code written over and over.

I'll add two local lambdas that capture by reference, so they keep seeing pupils, loc, rate, cell and shownAt. The first, writeStaffRow, takes the row, the rate, the prepared salary text and the cost. The second, writeSubtotal, takes the target row and the first and last rows, inclusive.

I am leaving column 3 out of both helpers on purpose. In the pedagogical rows it has a special case: the text is "0" when row >= 2 and the rate is 0.0. Otherwise it shows kind * village * accrual * s. The two subtotals also back out column 3 with different formulas. Pedagogical subtracts 100 and divides by kSalaryShare; administrative does neither. Passing a second callback, or a flag, for these would make the helpers harder to read than the code they replace. So the callers build the salary string, and each subtotal's column 3 stays as its own line right after writeSubtotal.

Order matters in the subtotals. Column 2 reads shownAt(row, 1), and column 5 reads shownAt(row, 4), so the helper must write column 1 before column 2 and column 4 before column 5. It must also sum the already-rounded shownAt(r, 4) values, not the raw costs. That keeps the totals matching what the user sees. The column-3 line after the helper reads shownAt(13, 4) and shownAt(13, 1), which the helper has already written, so the later assignment is fine.

The support row uses supportRate rather than rate[13], and the helper takes the rate as an argument, so that works. Its cost expression moves into the call unchanged. The administrative cost, yearIndex * 12 * r * accrual * s, also moves as it is. I should check that rate[13] still doesn't feed either subtotal; the ranges 1 to 12 and 15 to 22 skip it, as before.

No other file should need to change. A test should compare the whole table, every cell's text for rows 1 to 23, against today's output for a few stores. Those stores should include a pedagogical row with a zero rate (to hit the "0" case), several group counts, and a locale with a decimal comma. That pins down both the formatting and the rounded-sum totals.